Several window tests pass without checking anything. The work-item code protection check runs only if the field happens to exist, and never after a reload (F5). The monitoring warning is checked only when the monitoring data is non-empty. The unload test looks at six of the twelve texts and does not say which one failed.

Two behaviours have no test at all. One is the order of the grid's pop-up menu. The other is its keys: Ctrl+Enter to confirm, from both the main keyboard and the keypad, and F12 to jump to the plan grid.

I want tests that fail when any of this regresses.

Today the test that confirms a platform ends with a guarded check. It asks cds_ItemTarefa for the CDREDUITTRAB field and checks bit 1 of its tag only if the field is found. If the field is missing, the test passes quietly. It also checks just one record set and only right after confirmation. The protection probably has to be applied again whenever the data is reloaded. The real risk is that MenuAtualizarClick rebuilds the record sets and drops the tag, and nothing catches that today.

I will move that check into its own test. It opens the window and confirms rbtProdDelphi, then asserts the demo seed really has work items, since an empty set would make everything after it meaningless. Then it calls MenuAtualizarClick twice, so the second reload runs against state the first one left behind. For both cds_ItemTarefa and cdsPlanAtivTare, the field must exist (ASSERT_NE, not a silent if) and must carry tag bit 1, with the record set's name in the message. The test also checks that no dialog text mentions "Erro", so a reload that fails halfway cannot pass.

The monitoring test has the same weakness. It checks the second dialog only when cdsMonitora is active and non-empty. I will turn those conditions into assertions, noting that the demo seed plans a monitoring for today. I will also check the second dialog's kind, not just its text. If the seed ever stops planning a monitoring, the test should say so rather than shrink to half a test.

The unload test calls limpaTextos on twelve texts but checks six of them in one combined EXPECT_TRUE. I will list all twelve with their names and check each one on its own line, so a failure names the text that was not cleared.

The pop-up menu gets a new test. I read the action texts of pmnPadrao and compare them with the full expected order, from "Primeiro" through "Trocar Operador", including "Último" and "Descrição" with their accents.

For the keys, shortcuts only fire in an active window with focus on the right widget. So I make the window active, focus dbgPadrao, process events, and assert the focus really landed there before sending any key. I find mniConfirmar by object name and put a QSignalSpy on triggered. Then I send Ctrl+Return, and Ctrl+Enter with the keypad modifier, and expect exactly two triggers. That catches a shortcut bound to only one of the two Enter keys.

For F12, the focus should go to the first control on the page control's current page, which is the plan grid. I start from sbtAteInterno. A tool button probably does not take keyboard focus by default, so I give it StrongFocus first and assert that it got it. After F12 I expect dbgPadrao to have focus.

This needs QAction, QMenu, QSignalSpy and QTest includes. No production code changes here. The tests state what the window must already do, and where they fail, that points at a real gap to fix.